The converter's window takes only one bitmap at a time. Dropping several files, or a folder, on the window or on the file-name field does nothing useful, and the browse dialog lets me pick only one file. Converting a whole set of tiles means repeating the same steps for every file. I want to drop several bitmaps or a folder, or select several files in the browse dialog, and have them converted one after another as the usual job. The controls should stay disabled for the whole run, failures should be reported together in one message, and closing the window should end the run after the current file.

Right now the window's drag-and-drop works on a single file. acceptsFileDrop asks TFilenameEdit::droppedFile for one path and refuses anything else. dropEvent either shows a height file later or puts the name into FilenameEdit1. The event filter on the edit boxes lets a drag through to the window only when droppedFile gives a file and the target is not the name field, unless that file is a height file. The field's own browse runs a dialog in ExistingFile mode and returns one name. No path leads from several files to several conversions, so a folder or a multi-selection is either refused or cut down to one file.

The sequencing goes in a separate BatchRun object that the form owns. The form gives it a Window of callbacks: choose a file in the field, run the usual m_job.Button1Click, enable or disable the two controls, set the status text, and show the failures. Each file then runs through the existing job instead of a second conversion path, and the batch logic can be tested without the form. On the form side, convertFiles returns if a job is already running. Otherwise it disables FilenameEdit1 and Button1 at once and starts the batch with QTimer::singleShot(0, ...). Starting it inside the drop handler would keep a file manager waiting until the whole batch finished, because the drop only ends when the handler returns. Disabling right away stops a second drop or a click from slipping in before the deferred start.

Deciding what counts as a batch needs care. TFilenameEdit gets droppedPaths, which keeps the local URLs that exist, files or directories, and isSingleFile, which is true only for exactly one existing file. isBatchDrop is then "some paths, but not a single file". That makes one folder a batch, and one plain file keeps the old behaviour, including height files going to the preview. acceptsFileDrop now checks the enabled state first, so every drop is refused while a batch or job runs. For a non-batch drop it keeps the old height-file test. The eventFilter condition is getting hard to read, so I move it into passesDropToWindow. Other edit boxes pass on any file drag. The name field passes on only a single height file. A batch dropped on the field is handled by the field itself, which emits filesChosen, and the window connects that signal to convertFiles. The browse dialog switches to ExistingFiles and does the same: one choice sets the name, several emit filesChosen.

The job turns the controls on and off itself through setFileNameEnabled and setConvertEnabled. Between files that would briefly re-enable them, so both setters now AND their value with !m_batch.isRunning(). On close, an accepted close event calls m_batch.requestStop() before emitting closed, so the file in progress finishes and no further file starts.

There are edge cases to watch. m_batch is built from batchWindow() in its member initializer, so it has to be declared after m_job and m_errorDisplay, and the callbacks must only capture this rather than touch members during construction. A drop made of paths that no longer exist gives an empty list and is refused. A mix of files and folders is a batch, and BatchRun presumably expands the folders; that still needs a look.

Tests should drop several files onto the window and onto the field, and also browse several, with one of the files damaged. They should check that the files are converted in turn, that the field's recorded enabled states show no re-enabling mid-batch, that a single error message is shown, and that closing mid-batch stops after the current file.